Today the daily capture file holds only the frames' bytes between FENDs. When the file is read back, no frame says when it arrived. Each frame should carry its time to the second, and the file should stay a valid KISS capture that existing readers still accept. Where the modem sent its own timestamp for a frame, that time should be used instead of the arrival time.

Right now DailyCaptureEntry writes FEND, the frame as received, and FEND. The moment is not recorded anywhere. The incoming frames may already carry a KISS timestamp (kiss_timestamp), but the capture drops it. I'll put a timestamp frame in front of each entry: FEND, command byte 9, the milliseconds since 1970 as 8 big-endian bytes, then FEND. Any byte equal to FEND or FESC gets escaped, because otherwise the file would stop being valid KISS. A timestamp frame is a KISS form that readers already understand, so it fits better than adding a text line or a sidecar file. I'll floor the stamp to the whole second and clamp negative values to 0. A capture reader rounds a stamp to the nearest second, so a frame at 12:00:00.750 must be stored as exactly 12:00:00, matching the live record.

DailyCaptureAppend and its callers need the stamp passed in. In LiveArrivalHandle the stamp is the modem's time if there is one, otherwise the arrival. The tests should check the exact bytes, including a frame stamped 0 next to frames stamped with the arrival. They should also check that byte_count now covers the whole entry, not frame size + 2.